The declarations for the mutex and host-path calls in the kernel32 layer's header describe them loosely. The comment on OpenMutexA does not say clearly when a handle comes back. GetHostPathNameA's comment leaves out the error it sets when no drive is mapped, and its size parameter is named unlike the cch… parameters around it. SYNCHRONIZE is defined in the middle of the declarations. The update agent relies on both calls, so their contracts should be stated exactly, and tests should hold them to those contracts.

OpenMutexA returns a handle built from the descriptor of the held lock when posix::OpenHeldMutex finds one. Otherwise it returns null with ERROR_FILE_NOT_FOUND. Its comment says the mutex "exists while a running program holds it", which is vague about who holds it. I am rewording it to say a handle comes back while some process holds the mutex open, and NULL with ERROR_FILE_NOT_FOUND when none does. SYNCHRONIZE is an access-right constant that callers pass to OpenMutexA. I am moving it up beside the other defines so it no longer sits inside the mutex declarations. In the implementation I am also dropping the ERROR_SUCCESS assignment on the success path. The last error is then set only on failure, and I note there that the handle we return holds nothing.

GetHostPathNameA already sets ERROR_PATH_NOT_FOUND when posix::HostPath yields nothing, but the header never mentions it. I am adding that to the comment, along with a note that the mapping follows the drive mapping. I am renaming nSize to cchHostPath to match GetPrefixProblemA's naming. The bounds check reads more naturally as cchHostPath <= host.size(), which means exactly what host.size() >= nSize did. A buffer the size of the string without room for the NUL still gets the needed size back. A null buffer does too, and nothing is copied in either case. I am also moving the definition below GetPrefixProblemA so its position matches the header.

The tests should pin down the following. OpenMutexA fails with ERROR_FILE_NOT_FOUND before CreateMutexA and after the holder closes. It succeeds only for the held name. Closing the opened handle leaves the lock held. For GetHostPathNameA, the tests should cover backslash and forward-slash paths, a mixed-case drive letter, an unmapped drive, a network path and an empty string. They should check the returned length, the NUL terminator, the untouched buffer on failure, and the short-buffer size.